The chainring code and ring name are decoded into the register's maker, model and teeth values in two places: the tables dialog's accept handler and the sensor's chainring change handler. Each place has its own copy of the same rules. I want one shared decoding so both always write the same values, and so the rules can be tested by themselves.

Today Tables::acceptClicked decodes the code and ring name inline, and Sensor::velcoriaChainringChange holds an identical copy. The maker is the code's first character when it is a capital letter, and 0 otherwise. The model is the rest of the code read as an integer, or 0 when that is not a number. The teeth are the two characters at position 7 of the ring name, or 0 for "Other" or for non-digits. Parse already collects static decoding helpers, so I am adding one there. It returns a small struct whose three fields default to 0. The byte-range checks and their log messages mention the calling function, so they stay in the callers. The shared code only decodes. Once this file no longer compares against kOtherChainring, the constant is unused and goes. The Sensor side probably keeps a similar constant that needs a look.

A test should pin the edge cases. An empty code gives maker 0 and model 0. A lowercase first letter gives maker 0, but the model is still read from the rest. A code like "A-5" gives a negative model, which the callers then reject. "Other" gives teeth 0. A name too short or without digits at 7 also gives teeth 0. A normal code and name give the expected triple.